Numeric dates in a water-level table are read in the machine's locale order, one cell at a time. A file written with month-first dates such as 3/15/2023 is refused or misread on a day-first machine, and the reverse also happens. Dates should be read in the order the whole column shows, whatever the locale. A column that needs both orders should be refused at its first disagreeing date. The corrected CSV should write each date the way the column meant it, so a corrected file reads back the same on any machine.

Today `cellDate` takes only the cell. Numeric text is matched against the system's short date format: a regex is built from the d/M/y fields, with a two-digit year window. So the order comes from the machine, not the data. "3/15/2023" fails on a day-first machine, and "3/4/2023" silently means a different day depending on where the file is opened. The corrected-table writer probably goes through the same `cellDate`, so it can turn a misread date into a confident yyyy-mm-dd. That is worse than keeping the text.

A per-cell fallback of trying the other order when one fails is tempting, but it would let a column mix orders unnoticed. Instead I decide the order once per column: any date with a day above 12 settles it. `cellDate` then takes that `DayMonth` explicitly. When no date settles it, I fall back to `systemDayMonth()` and log that choice, so the user can check it. A column that settles both ways is refused, naming the first cell that disagrees and the cell above it that settled the order.

The corrected CSV must use the same column order. A date that needs the other order should keep its original text, so the reader refuses the column again instead of accepting a silently altered value. The existing round-trip test now has to pass `systemDayMonth()` to `cellDate`. A new test should pin down three cases. "3/4" with "3/15" writes 2023-03-04. "3/4" with "15/3" writes 2023-04-03. "3/15" with "13/3" writes the first date and leaves "13/3/2023" as text.